The backup tool builds the path of the program's BAK folder in several places, and the shared helper gives it in the system's separators while the dialog's own copies do not. The name of the copy kept before a restore is also spelled out inline. One form of the folder is wanted, made native only for display, with all backup names kept together.

Today `backupFolderIn` returns the folder with native separators. `FormCreate` keeps that in `backupFolder_` only when `makeFolder` succeeds. `RzBitBtn1Click`, `te_RestoPropertiesButtonClick` and `restoreFrom` each rebuild "BAK" with `QDir::filePath`, and `restoreFrom` also builds the stamp plus "还原前.mdb" by hand. I want `backupFolderIn` to return Qt's own form and a private `backupFolder()` on the dialog to work it out from the executable folder on every call. Only the text box gets `QDir::toNativeSeparators`. A cached member is not worth keeping, since a failed `makeFolder` would leave it empty and the backup deliberately ignores the box anyway.

The public `backupFolder()` accessor goes away, so its callers, probably tests, need a look. The safety copy name gets its own function next to `zipBackupName` and `plainBackupName`. I also want the `writeBackup` comment to speak of the file's shared lock rather than a read transaction, though whether that matches the implementation still needs a check. Tests should pin that `backupFolderIn` ends in "BAK" with no trailing separator, and that `safetyCopyName` gives the stamp followed by "还原前.mdb".